Save Changes currently writes into whichever catalogue row the session is pointed at, so leaving the "Product" page with another row selected can turn a save into a rename of an unrelated product, overwriting it. Saving should only ever write into the product the editor actually holds, whether opened with Edit or created with New or a PAD import. With nothing held, or after the editor is emptied, saving should write nothing and tell the user to open or create a product. A failed rename must leave every file and the product list as they were, and names containing '<' or '>' must be refused.

Right now Button23Click takes a CatalogueSelection and calls RequestSelectedProduct with it before writing, so the target of a save is simply whatever company and product the caller passes in. The UI passes the current row. When the user leaves the "Product" page, the session can be re-pointed at a different row, and the next save then treats the editor's contents as a rename of that row's product. The same route gives the NoCompany outcome when there is no company, but there is no notion of "no product open" at all.

I want the session to remember the product the editor holds, as the catalogue lists it: a company entry plus a name, kept in an optional opened_ set by a MarkOpened step when a product is opened with Edit, registered by NewProduct or imported from PAD. ClearProgramData resets it, so an emptied editor owns nothing. Button23Click then loses its parameter and, before anything else, returns NothingOpen with a message telling the user to pick a product and click "Edit", or use "New". NoCompany goes away, because a held product always has its company. I prefer this to having the caller pass a "trusted" selection, since the bug is precisely that callers re-point the selection for other reasons. MarkOpened should refuse to record a product whose name or company is unusable.

The rename path also needs tightening. If the new name's folder is left over from a deleted product, a write that fails part-way currently leaves a mix of old and new files there. I plan to snapshot every file the save writes (product.dat, description.dat, the company copy, password.dat and the rest) before writing, and put them back if something throws. Files that did not exist get removed, and password.dat goes back in secret mode. Restoring has to be noexcept and swallow its own failures, so the original IoError is what reaches the user. products.dat and Company.dat must also come out unchanged. Names containing '<' or '>' are a separate trap: a name like "Mega<Tool" is read back as "Mega" from the tag-line files, so both rename and NewProduct should refuse them with their own message and a tag-marks name check.

The tests in this file need reworking around that. GoldenProduct now creates "Super Tool" through NewProduct and keeps the selection only for reference. Because the product is registered that way, products.dat probably ends with "\r\n", so that expectation changes. RenameFixture just saves once and asserts it was saved. RefusesTheFolderOfAnotherProduct creates "Other" with NewProduct instead of faking the selection. MissingNameOrVersion can no longer expect a missing folder. It should check that product.dat is unchanged and description.dat was never written.

New tests should pin down the core guarantee. With a product opened in Xco and the session pointed at Yco/Beta, a save writes into Xco/Alpha, leaves Beta's files and Yco's Company.dat untouched, creates no Yco/Alpha, and keeps CurrentCompany and CurrentProduct on Xco and Alpha. Another test should show that an editor holding nothing, including one emptied after NewProduct, reports NothingOpen and does not bump the listed version. The tag-mark cases should check the exact message and that products.dat is unchanged.

For the failed-rename test, I'll plant a leftover "Mega Tool" folder with its own product.dat and notes.txt, put a directory where company.dat must go, and also edit the company name. After the throw I expect the leftover files intact, no stray description.dat, the old product whole, one listed product and the original Company.dat. Then I'll remove the obstacle and save under the old name, to show the next save still goes to the held product.